Tests currently reach straight into the editor window's public data members, such as the device link, the current programming data, the language file and the language INI. The editor's state should be reachable through one place, so it can be grouped and later tidied without every test depending on the window's raw members.

Today the device tests set f.edit().Link.factory to swap in a serial or simulated QMV transport, and they read f.edit().CurrentData.Origin, Image and Received to check the outcome. The start-up tests do the same with LanguageFile, LanguageFileList and LangIni on the TfrmEdit window. All of that works only because these are loose public members of the form. I am moving them behind a single state accessor on the editor, State(), so the window stops exposing each field on its own. The tests still need write access, for the transport factory and for filling Received, so State() has to return a mutable reference and not a copy.

Every test that touches these members has to change with it: the serial-port test, the failure tests, the read tests and the start-up tests. The only change is the path to each field. The assertions stay the same, including the wait count of 4 and the Origin values. I could have kept forwarding members on the window instead, but that would keep two ways to reach the same data, which is what I want to get rid of.